The source tree does not match the project's current formatting rules. Lines run longer than the agreed width, and the spacing of access specifiers in the other files disagrees with the style now in use. A formatting check would flag these files, and any real edit to them would drag unrelated whitespace churn into review. The whole tree, including these turn-processing routines such as BurryTheDead and CheckForCheating, should be reformatted to the current style with no change in behaviour.

In this file, BurryTheDead and CheckForCheating do their database work inside e.Trap lambdas. Several of those statements run past the line width the formatter now uses. These include the Sighting delete with its subquery on Beast, the Character query keyed on e.MaxWounds, the Kingdom query, the Influence SUM scalar, and the line that appends to GameMasterReport. The problem is layout only. The logic is fine, but the files no longer pass the formatter, so every future edit would pick up unrelated reflow.

I'll run the formatter over the tree rather than hand-edit the lines it complains about. The tool decides where a call breaks: after the opening parenthesis, after an assignment, or inside a long expression. Matching its output exactly is what keeps a later check clean, and hand-wrapping would only drift. The same run re-indents the public and private labels in the classes elsewhere, realigns the syllable tables, and rewraps the long Exec and Query calls in the map and character-creation code. All of it belongs in one sweep so the tree reaches a single consistent state.

The main edge case is the SQL text. Where a statement already spans two adjacent string literals, as the Sighting delete does, the formatter leaves the break between the literals where it sits. The pieces must still join into exactly the same statement, with the space before "Attack = 0" kept intact. Bound parameters such as e.MaxWounds and key must keep their order. Nothing semantic should move, so there is no new behaviour to test. The check is that the build succeeds, that the formatter's own check passes on every file, and that a turn run before and after produces identical database state and an identical GameMasterReport.